When a box is built from Python (Engine.from_file or Engine.from_dict) and then divided among MPI processes, every process first builds the neighbour list and computes the forces of the whole box, only to throw that work away when the box is divided. For large systems this costs time, and the whole-box list and force arrays push memory on each process, which defeats the point of dividing the box. I want a way to say at construction that the box will be divided next. The overlap check on start positions should still refuse bad inputs on every process alike.

Right now the Python bindings build an Engine from a parameter file or a dict, taking a seed, a thread count, optional positions, velocities, box, mixture, pair potential and fields. options_from turns these into a CellOptions, and the Cell constructor, after initialize, always calls build_neighbor_list and calculate_forces and then checks that epot is finite. That is right for a box that runs on one process. When the caller goes on to distribute the box, though, distribute calls nlist.start_divided, rebuilds the list and recomputes the forces for each process's share. So the first list and force evaluation over the whole box is wasted. It is also the largest allocation the process makes before division, and every process pays for it.

The fix is a construction option that tells the Cell to stop after initialize. I will add a `divided` flag to CellOptions, defaulting to false so every current caller keeps its behaviour. The Cell constructor returns early when it is set. The flag has to get there from Python. Both from_file and from_dict get a `divided` keyword argument with a default of false. The argument is passed through make_engine into options_from, and options_from sets o.divided. I considered having distribute discard the whole-box list instead. That does not help, because the memory peak and the wasted compute happen in the constructor before distribute is ever called. The flag has to be known at construction.

Skipping the constructor also skips its finite-energy check, and that check is what rejects start positions whose particles overlap too closely. I do not want divided runs to lose it. So distribute, after its own calculate_forces, will throw std::invalid_argument with a matching message when epot is not finite. epot there is the total over all processes, so every rank sees the same value and they all throw together. No rank should be left waiting in a collective while another has already raised.

Memory is the other half of the motivation. In MpiDomain::redistribute, the packed send and receive buffers (`all`, `in`) can be released by swapping them with empty vectors once unpacking is done, before the ghosts and the list are built. When the domain started from a replicated whole box, the owned arrays still hold capacity for all N particles. Those arrays are ids, positions, velocities, forces, the initial copies, dij_list, images and types. Calling shrink_to_fit on them lets each process keep memory for its share only. This only pays off if the constructor did not already build a whole-box list, which is why the two changes go together.

There are some edge cases to watch. If someone sets divided=true and never calls distribute, the Cell has no list and no forces. Stepping or reading the energy would then be wrong. The docstring needs to say that divide must follow, and it is probably worth a guard later. Whatever Python wrapper calls _core.Engine.from_file or from_dict will need to pass divided when it divides, and that still needs a look. restore is unaffected.

A test should build the same configuration with divided false and true, distribute it over a few ranks, and check that the forces and epot agree. A second test should start from overlapping positions with divided=true and check that every rank raises the invalid-argument error from distribute. A third should confirm that leaving divided at its default changes nothing for single-process construction.